In LookOf, the switch over check-image kinds repeats the dark box colours and the tick mark settings, and ckDarkTick restates both. If either colour set changes, every copy has to be updated by hand. I want each trait defined once and the rendered looks left unchanged.

Right now LookOf starts from a default TLook. A switch on kind then overrides fields per kind. ckDarkCheck sets Fill to 0xFFD4D0C8 and Frame to 0xFF404040. ckLightTick sets Tick to true and Mark to 0xFF008000. ckDarkTick sets all four of those fields. So the dark-box and tick traits are each written twice, and ckDarkTick is just their combination. I plan to apply each trait once, before the switch, with two independent ifs. One checks for either dark kind and the other for either tick kind. The switch then keeps only the kinds that really differ, such as ckFlat. I prefer this to fallthrough between cases because a dark tick needs both traits, and a single chain of cases can't express that cleanly.

The two ifs touch disjoint fields, so their order doesn't matter. The switch runs after them. If a switch case ever handles a dark or tick kind again, it would override the shared values, and a comment should make that layering clear. A test should compare every kind's TLook field by field with today's output, especially ckDarkTick and ckLightCheck, to confirm nothing shifts.